Several places in the engine raise ten to a power by hand as exp(ln10 · x), each with its own ln10 constant. The results can differ slightly from exact powers of ten, and the duplicated code can drift apart. The wanted outcome is one shared, consistent power-of-ten computation used everywhere.

Right now this file keeps its own kLn10, computed as std::log(10.0), and Pow10 returns std::exp(kLn10 * std::min(x, kMaxLog)). The Newton system code does the same thing inline in EvaluateSources and again in ApplyStep for the ionic strength. Going through exp(ln10·x) rounds twice, once in the product and once in the exp, so even integer exponents may not come back as exact powers of ten. It also repeats the same idiom in several files. I want a single PowerOfTen helper in its own engine header and every call site routed through it. I am not switching each site to std::pow(10.0, x) directly, because that would still leave the choice spread across files. The clamps stay at the callers: min against kMaxLog here and in EvaluateSources, and the existing clamp on logI in ApplyStep.

Once nothing in this file uses kLn10, I remove it. I should grep for any other users of kLn10 or the exp(ln10·x) pattern elsewhere in the engine. A test should check that PowerOfTen returns exact values at integer exponents such as 0, 1, −3 and 2. It should also check that Pow10 stays finite at the kMaxLog cap. Solver results should still match their existing reference values within tolerance.